Picking a bar kind in one of the row combo boxes on the member page should design that row straight away. It should work out the ground reaction, the bending moment and shear, the bar data and the required spacing, and show that spacing on the row. Today that selection probably does not run the whole calculation, so the page disagrees with the hand check for the rear wall at its foot. When a row lies outside the design method, for example when contact ends at mid-span, the page should say so ("適用範囲外"), withdraw the chosen bar kind and leave the row blank.

The member page's combo boxes, such as cbo2 for the rear wall foot and cbo6 for another row, list bar kinds with padding, like "  D16". As I understand it, choosing one does not yet carry through the full chain into the model fields (M_B, S_B, Tekkin_B, KankakuReq_B) and the row label. I have to check exactly where the selection handler stops. The hand calculation is the reference. With c = cos(θ 1.909° + δ 15°), PAX is 16.875c and ΔPAX is 7.5c, and M = 1.25 ΔPAX + 2.5/3 PAX. The required spacing comes out near 535.64, and the bond perimeter check governs rather than steel or concrete stress.

I want the selection handler to reuse the existing calculation steps rather than build a separate path for each combo. The stored bar name must be trimmed, so Tekkin_B holds "D16" and not the padded text. The spacing label must show the value cut down to an integer, "535", which I read as truncation, not rounding. I need to confirm the formatter does that and does not round. A valid case must raise no message at all, so the handler should not warn just because a coefficient has only just been typed into txt_ka.

The edge case is a row outside the method. With e set to 2.0, contact ends at mid-span. In that case the handler has to post a message containing "適用範囲外", clear the combo text so the choice is undone, blank lbl_rf, and leave M_D at zero instead of a partial result. I will pin both cases down with tests. The first checks M_B, S_B, the trimmed bar name, the spacing, the label text and an empty message list. The second checks the message, the cleared combo and label, and that M_D stays zero.